Web addresses far down a document are not always turned into clickable links when they come into view, for example after the caret moves there or the window is resized, so clicking them does nothing. Every address on screen should be detected and clickable. Printing should also report failure when the printer cannot be used.

Today `onUpdateUi` calls `scanUrls` only when Scintilla's update flags include `SC_UPDATE_V_SCROLL` or `SC_UPDATE_H_SCROLL`. Resizing changes how many lines are on screen without setting those flags. A jump such as `setSelStart` to a line hundreds of lines down may probably also slip past them, depending on when and how the notification arrives. Rather than trusting the flags, I compare what is actually on screen, `SCI_GETFIRSTVISIBLELINE` and `SCI_LINESONSCREEN`, against the range last scanned. I rescan whenever either differs. The last scanned range is stored in `scannedFirstLine` and `scannedLineCount`, both starting at -1 so the first update always scans. `scanUrls` also has to record these two values when it runs, or the check would fire on every update.

The first test puts an address after 300 filler lines and moves the selection onto it. It waits briefly for the repaint, then clicks at that spot and expects `urlClicked` with exactly "http://far.example/down", so the trailing word stays out of the link. For printing, an output file inside a folder that does not exist must make `print` return false rather than fail silently. The print path still needs a look to confirm it reports that failure.